The starter's debug output misnames where log lines come from. Everything the menu download writes claims to come from "TForm1::Timer1Timer". The session thread's lines all say "TForm2::StartSession". Warnings from the menu, the folder setup and shutdown carry similar hand-typed names that have drifted from the code. When someone reads a log to trace a hardware-info or handshake problem, they are sent to functions that no longer exist or did not write the line. Each log line should name the function, file and line that actually wrote it, and should stay correct when code is moved or renamed.

Today the menu download code logs through a small free function, Debug, in this file. It calls VLOG with the debug level, kDownloadCategory and the fixed string "TForm1::Timer1Timer". AfterHwInfo and AfterSeed use it for their "old hardware", "wrong size" and "status error" status lines, and AfterHwInfo also for its name and type line. The two warnings in AfterDeviceChecks and AfterMenu call VLOG directly, with the same fixed name. None of these lines come from a timer handler any more. The session thread has the same pattern: TCommThread::Debug stamps everything "TForm2::StartSession". The starter window passes names such as "CZV_Menu" and "TForm1::FormClose" by hand.

The cause is that the place is a string literal typed at each call site. It cannot follow the code. A plain helper function cannot fix this either. Even if Debug passed its own location, it would always report Debug itself, not the method that called it. The place has to be taken where the line is written. That means a macro that expands at the call site and picks up the file, the line and the compiler's full function name. VLOG_HERE does this, with LogFunctionName cutting the pretty function name down to "Class::Method".

So I am replacing the Debug function with a DOWNLOAD_DEBUG macro that expands to VLOG_HERE at the debug level with kDownloadCategory. The two warnings switch to VLOG_HERE directly. I considered keeping Debug and adding a location parameter, but every caller would have to pass the location macros by hand, which is the same repetition in another form. The macro puts its argument in parentheses. The asprintf call with its commas is a single argument because the commas sit inside the call's own parentheses. kDownloadCategory is a file-scope constant defined above the macro, so it resolves wherever the macro expands in this file.

Some names need care. A line written inside a lambda should report the enclosing method, not "operator()" or a compiler-specific lambda spelling. Free functions in an anonymous namespace should keep just their name. The namespace prefix should be dropped, and return types such as templated vectors must not confuse the parse. The Notice lambda set up in the TForm1 constructor will probably be reported as TForm1::TForm1 rather than "CZV_Menu". That is accurate about where the line is written, even though the old text pointed at the menu. The category still carries the subsystem, so nothing is lost there.

The same change goes through the session thread. TCommThread::Debug becomes a SESSION_DEBUG macro, and its declaration in the class header probably has to go as well; that still needs a look. The hand-named VLOG calls in the starter window also move to VLOG_HERE. I should search the project for any other VLOG call that passes a literal place name, and convert those too so the logs stay consistent.

A test should pin LogFunctionName against realistic pretty names from both clang and GCC. The cases are plain methods, const methods, constructors, lambdas in both compilers' spellings, anonymous-namespace functions, templated return types, main, and the empty string. A second check should write one VLOG_HERE line through a log capture. It should confirm the line names this test's file, the exact line number and the enclosing test function, so a change to how the place is collected shows up at once.